The wheel dialog builds rows from the chosen numbers but does nothing to avoid number patterns that many other players also pick, so a win may be shared with more people. Users want an option that arranges the chosen numbers into less popular combinations. The option must keep the coverage guarantee and leave the chance of winning unchanged, and when no usable draw history exists the window should say why it could not do this.

Today the dialog's worker runs BuildWheel on the request and shows whatever rows it returns. Nothing takes into account how popular each number is with other players. The saved draw history has winner counts, and from those the popularity of each number can be estimated. The rows only need to cover the chosen numbers, so swapping which chosen number sits in which label is a pure relabelling. It keeps the structure of the rows and does not change the probability of winning. I prefer this over building popularity into BuildWheel's search, because the search can stay as it is. I still run CheckWheel again on the relabelled rows and update Cases and Uncovered. That way the numbers the window reports come from the rows it actually shows, not from the rows before relabelling. If the check is not Valid, I count every case as uncovered.

The header needs a checkbox, an optional PopularWheel on Outcome that holds either the relabelling or the reason none was made, and a static MakePopular. MakePopular stays static so the worker can call it without touching the dialog. The draws have to be read on the GUI thread and copied into the worker. Aborting the build should also cancel the fit. The checkbox has to be disabled while the dialog is working. A test should check two things. With an empty history, the window shows the reason the numbers were not rearranged. With a synthetic history, the text says the chance is unchanged and CheckWheel finds zero uncovered cases.